The rebuild and the archive have to write a fresh book file directly, but the database class can only be built on a real book. That path copies a working copy and records the book in the recent-books profile. A new empty book also loses the source's identifier counters and password, so a copied book does not match its source.

Wanted: a database that writes straight to a given file with no book behind it. It has no profile entry, refuses Save and Close, and can take another book's settings, counters and password.

Two smaller problems also need fixing. Opening drops the wait cursor before loading has finished. Adding an account that already has operations, or a category that already has sub-categories, silently loses them.

Today the only TDatabase constructor takes a book path and goes through the TDatabaseFile path logic, which works out a working copy and touches the profiles. The base class is gaining a TWorkFile form for this: the written file is the path, BookPath() is empty, and nothing is copied or recorded. I add a matching TDatabase constructor that forwards to it. Save and Close assume there is a book to write back to, so both now return false when BookPath() is empty. That way a work file is never saved over an empty path or counted as a recent book.

The copy must keep the source's settings, identifier counters and password. Right now CreateEmptyBook saves the settings, resets header_ to a default TBookHeader and puts only the settings back, so the counters and password return to defaults. I change it to clear only what has to be empty when there are no records: the free-slot heads and the list heads.

For a book built from a path, header_ already holds the defaults of a new book, so the result should be the same. For a work file, the caller first calls a new AdoptHeader that copies settings, counters and the password fields (through SetPasswordFields) from the source header, then calls CreateEmptyBook. Another option was to give CreateEmptyBook a header argument. Keeping adoption as a separate step is simpler, and AdoptHeader deliberately leaves the scrambling keys alone. The header comments need rewording to say the counters and password survive.

The wait cursor is a local TWaitCursor inside ReadBook, created at step 8. It is destroyed when ReadBook returns, before Open has finished its work after loading. I could create it at the top of Open, but then it would show during the refusal steps and the password prompt. So Open owns a std::optional<TWaitCursor> and passes it to ReadBook by reference, and ReadBook emplaces it at step 8 as before. The cursor then lives until Open's scope ends. If a refusal throws before step 8, the optional is never filled. The header needs the optional include and the new ReadBook signature.

While writing records into a work file, I noticed AddAccount forces first_operation to 0 and AddCategory forces first_subcategory to 0. Any operations or sub-categories already attached would be cut off without a word. I make both throw std::invalid_argument when the incoming record's list is not empty. For categories I check SubCategoriesIfAny(), because not every category has that list. In the base class, BeginWrite should check failed_ before the nesting shortcut, so nothing more is written inside a phase that is still open after a failure.

The tests should pin down the following:
- A work-file database that adopts a header, creates an empty book and adds an account with a fixed id writes that record, the adopted max_situations and the counter into the file itself.
- Its BookPath() is empty, Save() returns false, and no recent book appears.
- Reopening a written book shows the wait cursor exactly once and leaves the depth back at zero.
- Adding an account with operations, or a category with sub-categories, throws.